Filling a list with many rows is slow. Each cell text has to be a QString before the width tracker will look at it, even when the caller holds plain ASCII or Latin-1 bytes. Repeated texts that cannot become the widest also cost a full scan. Texts should be accepted in any encoding and noted cheaply.

Today WidestTextTracker::note takes a const QString&, so callers that have Latin-1 or UTF-8 bytes must build a QString for every cell just to be measured. The list control and the packed row storage are moving to QAnyStringView anyway, so the tracker should take one too. It can then visit the view and estimate in whatever form the text arrived. UTF-16 goes through estimate on a QStringView. Latin-1 and all-ASCII UTF-8 are summed byte by byte from the cached advances, and only UTF-8 beyond ASCII is decoded. I move the cache lookup into a small charWidth helper so that both estimators share it. I keep this rather than converting at the door, because that conversion is the cost I want gone.

The second cost is texts that repeat in a row, such as a day or a sex. Once the candidate list is full and a text does not raise the best estimate, nothing changes except possibly the overflow flag. So I check whether the text is already a candidate, comparing only entries with an equal estimate and equal length. I try the candidate found last first, stored in m_lastFound. ASCII stays Latin-1 so the lengths compare like UTF-16. Tests should cover mixed encodings of the same text and a full list with a repeated text versus a new one, checking that overflow is set only for the new text.